When a code-block's bytes cannot be held in memory, the decoder currently treats the block as all zeros and carries on. The decode then reports success with part of the picture silently missing. The same happens when reading the block's bytes from the stream returns an error. Either failure should make the decode fail, with the out-of-memory code or the read's own error, so callers never get a "successful" image with holes in it.

Today `JP2_EBCOT_Decode_Block` sums the code lengths over all layers and grows `im->blockData` when the total exceeds `im->blockDataBytes`. If that allocation comes back null, `data` becomes null. The code then falls through to `JP2_Dequant_Block` with zero passes, which is the path meant for a block with no bytes at all. A nonzero `JP2_Cache_Read` result does the same. Both return whatever the dequantiser returns, probably success, so an allocation failure or a read error turns into a zero block and the caller never hears of it. I want to keep the two cases apart. A block whose total is 0 really has nothing coded and should still decode as zeros. A block with a positive total but no buffer should return `JP2_ERR_NO_MEMORY`. A read error should pass the cache's error code straight up. A short read that returns no error but `got < len` stays as it is, because that is a cut stream and its passes decode as far as the bytes go. An oversized total, above 0x7FFFFFF0, is still forced to 0 and so still reads as zeros. The comment above the buffer growth needs rewording to match.

The existing code-block test expected zeros on a refused buffer. It now has to expect `JP2_ERR_NO_MEMORY`, while still checking that a block with no coded bit-planes decodes to nothing. A broader decode test should refuse each allocation in turn and check that the decode either fails with -1 or yields the same channels, never success with a tile missing. Callers up the stack still need a look to make sure they propagate this return value instead of swallowing it.